In the table-driven test where a lying server must never leave a wrong file finished, one failing case aborts the whole test. Every later case then goes unchecked and its failures are hidden. The goal is for each case to report all of its mismatches and for the loop to go on, so one run shows the full picture.

The test loops over cases. For each case it checks the row state and hint, then either the finished path or the error path. In those branches it uses ASSERT_EQ on `finished.size()` and on the count of `view.errors` against `errorsBefore + 1`. An ASSERT returns from the test body. So a miscount in one case stops all the cases after it from running, and I lose the very information the table exists to gather. Switching those two checks to EXPECT_EQ keeps the loop going.

The ASSERT on errors was also a guard: `view.errors.last()` must not be called on an empty list. With the ASSERT gone I need the guard inline, so I'm writing that check as `!view.errors.isEmpty() && view.errors.last().contains(address)`. On the finished path, the checks after `finished.size()` read `row(at)` and the file system, not `finished` itself, so nothing there needs a guard. What the test pins down stays the same. Completed cases have exactly one finish, a file holding the pattern, and no part file left behind. Failed cases have no finish, one new error naming the address, and no empty part when `partBytes` is zero. The difference is that every case is always evaluated.